Block-compressed (DXT1/DXT5) sprite sheets that are cut into tiles do not reliably come back after the graphics device is rebuilt. This is worst when the tile size does not fall on the 4 x 4 block grid. Such tiles should look exactly as they did before the rebuild, whether the sheet came from a file or from memory.

When a graphic cannot be refilled during the restore, the log should name that graphic's handle, and the restore should carry on so later graphics still come back. Without this, lost or missing sprites after a device reset are hard to trace.

The restore walk refills every live graphic from its source block, which holds the file's path or a copy of its bytes. The last decoded file is kept so that a sheet's tiles decode it only once. Each graphic is then refilled by transferring its own rectangle. That works for plain textures. When the shared texture holds DXT blocks, a rectangle that does not start and end on the 4 x 4 grid, such as a 10 x 10 tile, probably cannot go in as blocks. The transfer then falls back to a standard-format image, which a DXT texture refuses with the "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" message. Even 16 x 16 tiles are refilled one rectangle at a time, which is wasteful. Separately, a refill that fails leaves no trace of which graphic it was.

My fix is in the restore code. Before the walk, I record every shared image descriptor of the live graphics in a small open-addressed table keyed by address, kept at most half full. For each descriptor I note whether all of its sharers come from one source block and sit at their rectangles' source points. If they do, one transfer of the whole decoded source image refills the shared texture, and I mark the descriptor done so the other tiles skip it. Any other graphic still takes its own rectangle. I prefer this to making the per-rectangle path round out to block edges. Tiles like 10 x 10 straddle blocks, so they would still need neighbouring texels, and the whole-image transfer is exactly what the initial load did. If the table cannot be allocated, I fall back to per-rectangle refills, so memory pressure costs only speed.

For failures I add a log line that names the handle in hex, "グラフィックハンドル( 0x%08x )の画像を復帰できませんでした". The walk continues after it and still ends with "グラフィックの復帰が完了しました". One realistic case is a DDS whose file was overwritten by a plain picture of the same size, which cannot be transferred into a block texture.

The tests need a DXT decoder and random DDS pictures. Rather than copy them, I move the decoder and the random-picture maker out of the DXT display test into a shared header, DxtBlocks.h, and both test files use it. I also need back-buffer readback and screen-frame helpers here.

The first test covers eight cases: DXT1 and DXT5, cells of 16 and 10, loaded from a file and from bytes. It skips when formats 6 and 10 are not DXT. It checks that the texture holds blocks (pixel format 5 + kind), then draws every tile alpha-blended with nearest sampling, each sheet in its own column, over a fixed background. Each pixel must match the decoded texel composited over that background within a tolerance of 4, because the device's decoding may round differently. That check runs both before and after RebuildGraphicsDeviceKeepMode. Before and after must also match each other exactly, and the log must not contain the DXT refusal. I report the first bad pixel for each case to make failures readable.

The second test loads a DXT5 sheet from a file, then makes a later graphic from memory whose handle index is higher, so the walk reaches it after the sheet. It then overwrites the file with a 32 x 32 BGRA picture and loses and restores the device. It expects the handle line for the sheet, the completion line, and the later graphic's pixels intact. Both tests delete their temporary files.